The screenshot of the pointer-data dialog's name tab is taken on whatever record the dialog opens on, and that record is probably unnamed, so the image shows empty name fields. The documentation screenshot should show the name tab for a run that has a name.

Today the callback passed to NesteDialog walks every page of the "PageControl1" tab widget, from index 0 to count minus one. It selects each page, processes events and saves a grab as "pekerdata-" plus the matching entry of filer. The name tab ("navn", index 0) is captured on the record the dialog starts on. That is fine for the pointer, data, replication and file tabs, but for the name tab it probably gives an unnamed, uninformative picture.

I would rather not change what the other tabs show. So the loop starts at index 1, and only then do I step back to the previous run by clicking the "LeftKnapp" tool button, which I take to be the owning, named record. After that I switch to index 0, process events and save under filer[0], keeping the same filename. Doing the name tab last means the navigation can't affect the other grabs. One thing still to check is that LeftKnapp is enabled at that point and really lands on a named run. A test should pin down that all five files are still written, and that the navn image shows a filled-in name.